When a window gets a new region, it receives a frame-change notification. Today the control treats that notification as a resize or move and updates its bounds. This can happen in the middle of a drag or resize, and the control then records the window rectangle it is leaving. A frame-only change should keep the control's bounds as they are.

Right now TWinControl::Dispatch sends WM_SIZE, WM_MOVE and WM_WINDOWPOSCHANGED all to WMSize. WMSize probably re-reads the window rectangle and updates the control's bounds. Setting a window region generates a WM_WINDOWPOSCHANGED whose WINDOWPOS carries both SWP_NOSIZE and SWP_NOMOVE. That message can arrive while a move or size is still in progress, when the rectangle is stale. WMSize then syncs bounds to the old position, which makes the window jump or snap back.

I'm giving WM_WINDOWPOSCHANGED its own handler. It reads the WINDOWPOS from LParam. When both no-size and no-move flags are set, it only calls DefaultHandler and skips the bounds update. In every other case, including a null LParam, it still falls through to WMSize. I'm not filtering inside WMSize, because WM_SIZE and WM_MOVE carry no WINDOWPOS.

The new private method also needs a declaration in the class header. A test should cover three cases: a frame-only WM_WINDOWPOSCHANGED leaves the bounds untouched, a real move or size through that message still updates them, and WM_SIZE/WM_MOVE behave as before.